Directory listings should come back sorted by name, whatever order the disk stores entries in, so the music plays in the same order on every machine. The current test only covers an empty folder. It needs one that pins the sorted order.

Today the only listing test opens an empty scratch folder. It checks that nextDirectoryEntry gives "." and then "..", and after that keeps returning an empty string. That test says nothing about the order of real entries. Whether the listing is sorted probably still needs a look in openDirectory. Without a sort, tracks found by listing would play in whatever order the filesystem gives, and that order can differ from disk to disk. I'll replace the empty-folder test with one that writes several files into the folder and then expects a fixed order.

The names need to catch the edge cases. I'm using "b.ogg", "a.wav", "B.wav", "c" and "a.ogg", written out of order. That set covers a capital letter, a shared stem with two extensions, and a name with no extension. The expected order is plain byte order: ".", "..", "B.wav", "a.ogg", "a.wav", "b.ogg", "c". So an uppercase name sorts before all lowercase ones, and the dot entries still come first. After the last name the test checks for the empty string twice and then closes the listing, as the old test did.